When the application starts, its main window opens wherever the window manager or Qt happens to put it, often in a corner of the screen. It should open centred on the primary screen's usable area, so the first thing the user sees looks deliberate.

Right now main sets up the QApplication, builds TForm1 with the desktop environment and the QtPrompts instance, and calls show() without choosing a position. The start-up location is left to the platform, and that is why the window can land in a corner. To fix it I want to place the window before show(), using QGuiApplication::primaryScreen(). I'll take its availableGeometry() rather than its full geometry, so taskbars and docks are left out when working out the centre. I'll centre frameGeometry() instead of geometry(), so the title bar and borders count toward the size, and then move() to the frame's top-left. This needs the QScreen include.

primaryScreen() can return null, for instance on a headless or offscreen setup. In that case I skip the centring and show the window as before. One caveat: before the window is shown, frameGeometry() may not yet include the decorations, so the result can be a few pixels off. Some compositors, such as Wayland ones, also ignore client positioning entirely. That is acceptable here. A test could check that, on a display with a primary screen, the window's frame centre is close to the centre of the available geometry.